The virtual radio can only be served on a real pseudo-terminal, paced in wall-clock time. Because of that, every exchange test that drives it has to wait through actual 9600 bit/s transfers and depends on the host's timing and on pseudo-terminals being available. We want the radio to also run on a purely simulated serial line. That line needs no device, and its time moves only as the program's port waits, still at the pace of a 9600 bit/s line. Then the read/write exchange tests can run fast and deterministically, with the same radio behaviour, faults and row-of-radios scenarios as before.

Today VirtualRadio lives entirely on a PseudoTerminal. Requests come through socket notifiers on the master side. Answers go out paced by m_paceTimer, a precise single-shot QTimer wired to pump. now() reads a QElapsedTimer. The row-of-radios feature uses m_rowLeaveTimer, another QTimer, plus a QTimer::singleShot for the gap before the next radio arrives. All of that is wall-clock time. So a test of the exchange spends real seconds moving bytes at 9600 bit/s and can flake when the machine is loaded.

I want a second way to run the radio. startSimulated gives it a SimClock of its own instead of a device, and linkPort hands the serial link a port wired straight to the radio. The port passes the program's bytes in through hear. It keeps a pointer to itself via attachPort, so the radio can send answers to it and tell it when the radio vanishes. devicePath stops being a one-liner because with no pty there is still a path the link opens by name. isRunning has to count a radio on the simulated line as running, which is what m_simOnLine is for.

The main problem is the timers. They can't stay QTimers, because a QTimer fires on the wall clock and the simulated clock only advances inside the port's waits. Making two copies of every timed path would invite drift between the modes. Instead I route all delays through one helper, after(ms, action). It schedules on the SimClock when simulated and falls back to QTimer::singleShot otherwise. That loses QTimer::stop, so cancellation becomes a token. For pacing, m_paceToken is bumped when a newer pump is scheduled and on vanish, and a callback whose token no longer matches does nothing. The row leaving works the same way: startRowLeave captures ++m_rowLeaveToken, and stopRowLeave just increments the token. The SimClock holds closures capturing this. It is owned by the radio, so those closures die with it, and no stray callback can outlive the object.

Edge cases I need to handle. vanish now has to work in simulated mode. It checks isRunning rather than m_pty.isOpen, clears m_simOnLine, and detaches and notifies the port before the pty teardown, which is harmless without a pty. start() must reset m_sim so a radio reused on a pty doesn't keep reading the simulated clock in now(). hear ignores input when off-line or empty. It marks the input line as queued only when m_in was empty, as readMaster presumably does, and then pumps. writeMaster needs a simulated branch that hands bytes to the port if one is attached. startSimulated resets mode, frame, and command history the way start does, and forces pacing on.

Elsewhere, the .cpp needs SimulatedPort, which I forward-declare in the header along with LinkPort. The exchange test's Rig gains a start() that calls startSimulated and sets the link's port, and every test switches from radio.start() to rig.start(). The pty path stays for callers who want a real device.

Tests should pin down several things. Full read and write exchanges, with each fault kind, must still give the same commands and results on the simulated line. Repeats and repeat limits must behave as before. A vanish mid-exchange must reach the port as a failure. The row-of-radios leave/arrive sequence must follow the simulated clock and not wall time, and a stop must cancel any pending leave.